fernview can only invent random IFS sets. Any bare word on its command line is rejected as an argument it doesn't understand, so there is no way to open an existing IFS data file and look at it closely. There is also no way to stop on a random set that looks good and study it. I want `fernview options ifs_data_file` to open the named file in an explorer with zoom, pan and map editing. I also want the x key, while sets are being shown, to explore the set on screen. The usage text should describe both, and mistakes should still be reported clearly.

Right now the option parser accepts only flags: `-l`, `-u` and `-d` take a value, `-n`, `-i` and `-t` can be stacked, and a lone `-` passes. Any other word is an error. The tests pin that down: `foo` gives "don't understand argument 'foo'", and in `-l 3 4` the trailing `4` is rejected. With `-t` set, a stray word is echoed and then followed by the usage text. So there is nowhere to put a file name. Meanwhile the running viewer only knows space (another set), s (save as fernview-NNN.ifs) and other keys, which end the program.

The need is a single optional positional argument. It should be the first word that is neither a flag nor a flag's value. I plan to keep it in the parsed options as a string, `file`, empty when none is given. I prefer a positional over a new flag because the usage line then reads naturally as `fernview options ifs_data_file`, and flags can still come before or after it. Only one file is allowed, so a second bare word is still an error. That keeps the existing message and reporting path and needs no new wording. The main program also needs the file name before anything is printed. I probably want a quiet scan of argv for it that skips the values of `l`, `u` and `d` the same way the parser does, so the two cannot disagree.

The edge cases follow from the value rule. In `-l 3 4`, the `3` belongs to `-l`, so `4` becomes the file. In `-l 3 4 -n 5`, the `5` is the second bare word and gets the error. A lone `-` must stay harmless, so `-n - "a b.ifs"` still yields the file, spaces and all. In trace mode a file argument should echo like any other later argument and print no usage. Only a second word brings the usage text, after both echoes.

Other things have to move with this. The usage text gains the second synopsis line, a line about the x key, and a short summary of the explorer keys. The test's copy of usage_text must match the program's character for character. Inside the picture loop, x joins s as a key that does not end the picture. The shown set goes to the explorer and drawing continues. If the explorer's window is closed, the program ends as if its own window had been closed. The picture-loop tests that used 'x' as the generic quitting key have to switch to 'q' so their meaning survives.

For the options tests, I add a `file` member to the case table with a default of empty. That way the existing aggregate initialisers stay valid, and every case checks `p.o.file`. The new good cases cover a lone file, a file after a flag's value, and a file after `-` with a space in its name. The two old error cases become two-word cases that name the second word. The trace cases show a single file echoed cleanly and a second word echoed and then followed by the usage text.